The geometry library currently holds things that are not geometry. The Real48 number type and its helpers (Round, Trunc, Round16, Pi, Sqrt and the rest) live under geo, and so does the file-name default-extension helper that only the animator uses. Numeric code should sit in its own namespace, and the animator should own its file-name handling. Behaviour must stay the same.

The projection test uses geo::Real48 and also includes the geometry file_name header so it can check AddDefaultExtension. That test covers bare names getting an extension, names that already contain a dot, and a 254-character name that gets cut off. Two concerns are mixed here. Real48 and its free functions (Round, Trunc, Round16, Pi, Sqrt, Exp, Ln) are general numerics with Pascal-style error codes, so they belong in a numeric area under num. AddDefaultExtension is only called by the animator's script loader, its program entry and the window title code, so it should move to the animator, in the zelmo namespace. Keeping it in geometry would leave the library depending on a script convention it doesn't use.

Every caller has to follow. Interpreter commands switch to num::Round16 and num::Trunc, Load calls AddDefaultExtension and MaxColor unqualified, the title code uses zelmo::AddDefaultExtension, and the real48 tests move along with the header. In this file I drop the file_name include, alias num::Real48 and retitle the header comment to cover projection only. The AddDefaultExtension cases need to move with the function into an animator test so they stay covered. That includes the dotted directory path, the empty name and the 255-length truncation ending in "aaaa.". The projection tests should still pass unchanged.